Several rough edges in the main window need smoothing. After the open dialog closes, its file-name completion popup can stay on screen and take the keyboard and the next click. After any dialog or message box, and at startup, the listing grid does not have keyboard focus. Hints do not show while another program is active. When a file cannot be read, the caption names it anyway. When a reload fails, the raw-mode check box no longer matches the listing. A path containing "[*]" loses that text in the caption. A file dropped on the window or named on the command line should open as if it had been chosen in the dialog.

Right now SpeedButton1Click runs OpenDialog1->exec() inside sorrel::RunHandler and then loads the chosen file. Nothing puts keyboard focus back afterwards. loadChosenFile sets the window title to the new path before it shows the odd-length warning and before listImage reads the file. If ReadImageSnapshot throws, the grid keeps the old listing but the caption names the new file. SpeedButton2Click reloads in whatever mode CheckBox1 is in. If that fails, the check box shows a mode the grid is not showing. setWindowTitle also gives "[*]" a special meaning as the unsaved-changes marker, so a path containing it is shown wrong.

To fix the caption and the check box, the form needs to remember what is actually listed. I'll have listImage record shownFile_ and shownRaw_ (an optional, so "no listing yet" can be told apart), and set the caption itself only after setSource succeeds. loadChosenFile still shows the new name early, so the warning appears under it. A qScopeGuard around listImage then restores showCaption(shownFile_) if the read throws. An empty shownFile_ gives the fresh caption. SpeedButton2Click gets a similar guard that resets CheckBox1 to *shownRaw_. The guard runs on scope exit inside the handler, probably before the exception display appears. It uses a QSignalBlocker, because the check box's change probably leads back into the reload, and a restore that fired it would recurse. showCaption doubles every "[*]" so Qt shows it once. I'll put the caption text in one place, and rename the fresh caption constant to make clear it only applies before the first listing.

For focus, a giveGridTheKeys helper activates the window and focuses StringGrid1. I call it right after exec() returns, whatever the result, and after the odd-length warning. I also call it when RunHandler reports that the handler did not finish. I take it that RunHandler now returns false when it caught and displayed an exception; that needs checking against its definition. The grid also gets focus in the constructor. Setting WA_AlwaysShowToolTips on the form makes hints show while another program is active.

The completer popup is its own top-level window. Qt neither hides it when the dialog finishes nor stops it from opening later, when a folder listing arrives after Enter. The code suggests two other fixes: hiding the popup, or replacing the completer. Hiding is not enough, because a late listing reopens it. Replacing it fights the dialog's own setup. On QDialog::finished I'll walk the dialog's QLineEdit children and call setWidget(nullptr) on their completers. That hides the popup and keeps it from reappearing, and the line edit reattaches it when it next gets focus.

The queued lambda in dropEvent becomes a public openFile(path), so the command-line path can reuse it. openFile selects the file in the dialog, loads it, and gives the grid focus on failure. The header needs <optional>, the new members, the openFile declaration, and updated comments on loadChosenFile and listImage. The startup code then calls openFile through a queued invocation after reporting an unopenable file on standard error.

Tests should cover the following. A hostile file that fails to read leaves the caption naming the good file listed before it, after both load and reload. The check box returns to the shown mode after a failed reload, including one triggered by toggling it. A path with "[*]" appears literally in the caption. After the dialog or warning, the grid has focus. A file named at startup gives the same dialog file name, warnings and listing as one chosen in the dialog, and a missing one produces the error line.